When several lexicons are opened on the same dictionary file, each one builds its own ranked-suggester index of the whole lexicon. That costs time and memory for every session, even though the result is identical for all of them. The index should be built once per file and reused by every lexicon open on that file, including when lexicons are used from different threads.

Today RankIndexOf builds the index lazily through BuildRankIndex and stores it in lex.rankIndex, a unique_ptr with a custom RankIndexDeleter. It also sets rankIndexFailed so a failed build is not retried. Each CompressedLex therefore owns its own copy. Lexicons opened on the same file now carry a shared record, lex.shared, acquired at open time. Section data and word indexes already go through that record, so the rank index belongs there too. I'm switching lex.rankIndex to a shared_ptr<const RankIndex>, which lets several lexicons hold the same index. That makes RankIndexDeleter pointless, so I drop it. When shared is null, because the file could not be identified or memory ran out, the lexicon builds its own index as before.

Lexicons may run on different threads, so the shared build happens under shared.rankLock. The first caller builds while the others wait, then they all copy the pointer. rankIndexTried is set only after BuildRankIndex returns. A throw therefore leaves it untried, and a later call can try again. A null result is recorded as tried, so every lexicon sees the same failure. A test should open two lexicons on one file and check that RankIndexOf returns the same pointer for both, including when called concurrently.